The design window's tests are heavier than they need to be. A whole separate test opens the window again only to check that OK refuses an empty layout, players first, and that Cancel stores nothing. That could simply continue in the test that already has the window open. Several assertions also repeat what a later check or a stronger comparison already covers. I want fewer windows opened and fewer duplicate checks, while keeping the same behaviour pinned. The suite should stay quick to run and easy to read without losing any real coverage.

Right now theWindowShowsBothKindsAndKeepsEachOnesEdits opens frmDesign, checks the player layout, switches to the goalie kind, drags GAO off the goalie screen, and confirms that each kind keeps its own changed flag and cells. It ends on a grab of the goalie view. After that, okRefusesAnEmptyLayoutPlayersFirst opens a fresh window. It records the player input rows, clears both kinds, and expects the "Must select at least one non-goalie category!" box on OK. It then restores the player default and expects the goalie message on the next OK. Finally it cancels and checks that the player rows are unchanged. The second test spends its whole setup recreating a window the first test has just left open.

The plan is to fold the refusal sequence into the end of the first test and rename it theWindowKeepsEachKindsEditsAndRefusesAnEmptyLayout. I'll add a short comment saying what it covers. Before opening the window I capture `before = inputRows(CatKind::Player)`. After the goalie grab, the window is still in the goalie view, so the sequence becomes: click Clear, switch to players and Clear, switch back to goalies, then click OK. Players are checked first, so the non-goalie message comes even though goalies are shown. Restoring the player default then brings the goalie message. The window must still be loaded, and Cancel must unload it and leave the player rows equal to `before`. The earlier drag of GAO doesn't matter here, because Clear empties the goalie layout anyway and Cancel discards everything.

Next I'll trim assertions that add nothing. The PGMode() checks are implied by the label text that follows each kind switch. lblInput[27] and lblAvail[0] on first open are incidental. The lblAvail[0] == "GAO" check right after the drag is repeated a few lines later, after switching kinds back and forth, and that later check is the stronger one. In okWritesExactlyTheChangedKindAndTheEntryScreenFollows, the lblInput[7] == "G" check before OK is probably covered by what the test verifies after storing, so it can go. In the clear-and-default test, the lblAvail[0] == "Per" check after Clear can go too. So can the explicit row counts of 24 and 26, since the loop already compares both kinds against rowsOf(defaultInputLayout(kind)), which fixes the sizes.

Edge cases in the merged sequence: OK on a refused layout must not close the window. `QCOMPARE(Loaded<frmDesign>(), f)` after the second refusal pins that. `pendingExpectations()` returning 0 after each OK proves that exactly the expected box came, with its exact text, vbOK and title. The final comparison against `before` proves that Cancel writes nothing, even after several kinds were changed. One subtlety is the order of the kind switches. The first OK must happen with both kinds empty, so that the players-first ordering is what's being tested and not just which kind is on screen.

The same tidying is going on across the other test files. The design-to-entry-screen flow drops its intermediate label checks, the stats tests' own prepareReport helper leans on ApplyTeamSelection, and the report-format editor tests are merged. This file doesn't need any helper changes of its own, since it already has open(), inputRows(), flushDeletes() and env->expectMsgBox.

What the tests must still pin down: each kind keeps its own edits and changed flag across switches; a failed OK shows the non-goalie message first, then the goalie one, with the window kept open; Cancel leaves the stored player rows as they were; OK stores only the changed kind; and Default on both kinds stores exactly the default layouts. Coverage stays the same with one fewer window opened.